The fuzz program generator does not always turn one input into the same program. Where it builds text by joining several parts that each draw from the input, the order those draws happen in is left to the compiler. So the fuzz build and the unit tests that replay its corpus can produce different programs from the same saved input, which makes corpus findings unreliable to reproduce. Each input should yield exactly one program on every compiler. Separately, a generated garbage collection inside a loop makes the instrumented fuzz build very slow and should stop doing so.

The generator walks a choice source, c_, calling coin and pick as it builds Rebol-like source text. Many branches build their result with a chain of std::string operator+ calls, for example "g " + integer(depth + 1) + " " + integer(depth + 1), or std::string(c_.coin() ? "a: " : "b: ") + integer(depth + 1). Each of those operands consumes choices. For an overloaded + the evaluation order of the two operands is not specified, so one compiler may generate the second integer before the first and another the reverse. The bytes consumed are the same but they land in different places, and the resulting program text differs. That is how a corpus input found by the fuzz build can replay as a different program in the unit tests.

The fix has to make order of choice-consuming calls follow the textual order. A function call with several arguments would not help, because argument evaluation order is also unspecified. The elements of a braced initializer list, though, are evaluated strictly left to right. So I want a small helper, cat, taking a std::initializer_list<std::string> and appending the parts in order. Every join that has two or more parts that draw choices goes through it. The other option the code suggests, splitting each expression into named locals computed one statement at a time, would also work but would bloat every case of the switch and make the text shape hard to read. cat keeps each case on about one line.

The ternary-on-coin pattern repeats often, so I'll add either(yes, no), which returns the string chosen by c_.coin(). It reads better inside a braced list than a std::string cast around a conditional. Joins with only one drawing part, such as "f " + integer(depth + 1), "(" + integer(depth + 1) + ")", or "unset '" with a coin, are already deterministic and I leave them alone. In function, out is built first and then out + body(depth).substr(1) uses an already computed string, so only the head needs cat. The pick for kOps, kCompare, kExits or kChanges counts as a drawing part too, so it must sit in the list between the calls around it rather than be hoisted ahead of them, which would also change the programs existing inputs produce.

Next, the recycle statement. Right now it is "(recycle none)", a single paren value that answers none, so do/next or a change to the block can't separate them. Inside loop, repeat or while, that runs a full collection every turn, which is what makes the instrumented build crawl. I'll charge fuel for it: "(if (fuel: fuel - 20) > 0 [recycle] none)". It is still one paren whose last value is none, so the existing reasoning in the comment holds. Once fuel is spent the collection is just skipped, and nothing is thrown, unlike function bodies. I'll extend the comment to say why.

Both changes alter which program a given input produces. Existing corpus entries will therefore map to different programs than before. That is unavoidable and probably fine, but anything that stores expected program text for specific inputs still needs a look.

A test should pin down that generating from a fixed input gives a fixed, known string, chosen to pass through several multi-part joins such as the either and add cases. Then any compiler that evaluated parts out of order would fail it. It would also be worth checking that a generated program with recycle inside a loop still answers the same way under both evaluators.